The address book's command line can import, export, back up and restore, but it cannot sync the contacts with a CardDAV account. Syncing therefore needs the window open. Users want to run a two-way sync from the command line with a new `--sync` option. Optional `--server URL --user NAME` should set up or change the account. The password should come from the desktop's secret store, or else from the first line of standard input when that is not a terminal. Bad combinations of options should be refused with clear usage errors, just as the other actions are.

Today `parse` fills a `Request` with import, export, backup, restore and make-icon. `acts()` guards against a second action, and the shared `one_action` message lists only four options. The final checks reject `--selected` without `--export` and an empty file name for any action. Sync will add a new action that takes no file. It also needs two value options, `--server` and `--user`, which only make sense with it.

I'll add a `sync` flag and `server`/`user` strings to `Request`, and include `sync` in `acts()` so that `--sync` after another action, or another action than `--make-icon` after it, hits `one_action`. That message has to name `--sync`, so the existing test expectations for the import/export and backup/restore clashes change with it. `--server` and `--user` each need a non-empty following argument or the error is "needs a value".

The cross-checks run after the loop so that option order doesn't matter. Giving either `--server` or `--user` without `--sync` is a usage error. Giving only one of the two is also refused, because an account needs both. The empty-file check must skip sync, since sync has no file. I'd rather keep these as post-parse rules than tie `--server` to appearing after `--sync`.

A plain `--sync` with no account configured parses fine. It should then fail at run time with exit code 1 and a message starting "No server is set up for the contacts' sync". That part lives in the code that carries out the request and still needs wiring, along with the secret-store and stdin password lookup. The help text gains a usage line and a description.

The tests should pin down each of these cases: the exclusivity message, the half-given account, `--user` without `--sync`, `--user` with no value, and the exit-1 run-time error when no server is set up.